The sfs tool's commands (cat/get/rm/mv and ls/info, plus the shared item helpers) reach straight into the container engine's directory manager. They include its header, read raw directory records, check fields such as IsDirectory and EncryptionType, and call FindChild with C strings. That ties the command-line tool to the engine's internal record layout, so any change inside the engine ripples into the tool. The commands should work only through the container's public API and behave exactly as they do now: same output, same errors, same traversal order.

Today the command file includes the engine's DIRManager header and goes through `ItemRecord`, a helper in the shared tool code. That helper returns a `const TDIRItem&` taken straight from `FileSystem.DIRManager().Items().Record(ItemNo)`. `HostNameOf` reads the record's name, `ExtractFile` stamps the host file with its `LastWriteTime`, and `RunGet` reads `Size` and `ParentID`. `RunGet`, `RunRm` and `RunMv` also talk to `fs.DIRManager()` directly: they build a `TContainerTree` from `Items()`, size the `hostOf` vector from `Items().ItemCount()`, get engine paths from `GetItemPath`, and look up names with `Items().FindChild(parent, name.c_str())`. The header for the shared helpers even forward-declares `zk::TDIRItem` just so `ItemRecord` can exist.

The cause is plain. There is no public, engine-neutral way to ask about an item, so every caller reaches into the engine. I want the tool to depend on the container API layer alone. So I am routing everything through the container items header in the API: `ItemFacts(fs, n)` gives a value with `Name`, `Size`, `LastWriteTime`, `Parent`, `IsFolder` and `HasPassword`. Next to it sit `ItemPath`, `FindChildItem` and `DirectoryItemCount`. `ItemFacts` returns by value, not a reference to engine storage, so no caller can hold a pointer into the engine's array across calls like `DeleteFile` or `RenameItem`. `PrintLong` is to copy it into a local `TItemFacts` too.

Another option is to leave `ItemRecord` in place and just hide the include. But it would still expose `TDIRItem` and its integer flag fields, so the coupling would stay. I could also keep `TContainerTree(const TDIRArray&)` as the only constructor and fetch the array through a new accessor, but that still hands out the engine type. So I am adding a `TContainerTree(const TSingleFileSystem&)` constructor that delegates to the existing one. Only the tree's own source file still includes DIRManager, which keeps the engine dependency in one place. The old constructor stays for any caller I haven't moved yet.

Some behaviour has to be kept exactly. `IsFolder` must still treat -1 as the root before it asks for facts, because `ItemFacts` is only good for ItemNo >= 0. In `RunGet`, `hostOf` is indexed by item number, so `DirectoryItemCount` must count every slot the engine has, live or not, the same as `ItemCount()` did. It must not count only live items, or indexing by parent would go out of bounds. `Parent` must carry the same -1 for items at the root that `ParentID` did, because the walk compares `parent == item` and otherwise indexes `hostOf`. `FindChildItem` takes an `AnsiString` instead of `c_str()`. It should use the same name comparison the engine's `FindChild` uses, and `RunMv`'s "exists already" check relies on that. `HasPassword` has to match `EncryptionType != 0` so the `p` column in ls does not change.

The other callers go with this: `FindItem`, `MakeFolders`, `UniqueName` and `DisplayItemPath` in the shared helpers, and `PrintLong` and `RunLs` in the listing commands. Their DIRManager includes and the `TDIRItem` forward declaration go away. The shared header now includes the container items header instead. After that, a search of the tool directory for `DIRManager` should find nothing.

For tests I want an end-to-end run on a container with nested folders, a password-protected file and a file at the root. `ls -l` and the recursive listing should give identical text, and `get` on a folder tree should recreate the same host paths and write times. `rm -r` should still delete children before their folders. `mv` onto an existing sibling should still fail with "exists already", while renaming an item to its own name should pass the check. A container with deleted slots would show whether `DirectoryItemCount` still covers every index that `RunGet` writes to.